Sending files to the trash has three problems. First, a volume's trash folder is used without checking that the user owns it and that nobody else can write to it. For $topdir/.Trash/$uid there is no such check at all, and for .Trash-$uid group and other write access is never looked at. Second, each file in a large batch pays for a full folder lookup and its own disk flush. Third, a leftover claim can remove an info file that has since been replaced by one for a newly trashed file. Trashing should only use folders that belong to the user, be fast for batches, and never remove an info file it did not create.

Today `ensureTrashFolder` only creates the folder and its files/ and info/ subfolders. In `volumeTrashFor`, the $uid folder inside a sticky shared .Trash is accepted as soon as those exist. The .Trash-$uid fallback does check that the path is a directory owned by `getuid()`, but it never checks group or other write bits. The header promises that the trash is the user's own. I want that rule in one place: give `ensureTrashFolder` an `isPrivate` mode that stats the folder (probably without following links, given the `false` argument to `statOf`) and returns `EACCES` unless the owner is the user and neither `S_IWGRP` nor `S_IWOTH` is set. Both volume paths then call it with that mode, and the separate owner check for .Trash-$uid goes away. A shared $uid folder that fails the check falls through to .Trash-$uid, which must pass the same check.

For speed, `claim` currently works everything out again for every path. It canonicalises the parent folder through `absolutePathOf`, asks `m_volumeOf` for the volume, then tries the home trash and falls back to the volume trash. It also fsyncs every info file inside `writeInfo`. A batch of thousands of files from a few folders repeats the same work and waits on the disk thousands of times. I will cache a `Place` per folder string in `m_places`, holding the canonical folder, the volume, the trash folder, and whether it is the home trash. The per-name work moves into `claimIn`.

The cache can go stale. The trash folder, or the file's own folder, may be removed between claims. So when `claimIn` reports `ENOENT`, I drop that folder's entry, look the folder up again, and try exactly once more. That avoids looping and still recovers from the common case. `setVolumeOf` must clear the cache, or tests that move files between fake volumes would see old answers. The cache key is the folder as the caller gave it, not the canonical form, so two spellings of one folder each get their own entry. That is harmless.

Flushing becomes optional with a `durable` flag that defaults to true, so existing callers keep the fsync. Without it, `writeInfo` starts write-back with `sync_file_range` on Linux and returns at once. The caller then hands the whole batch to `syncClaims`, which collects the info files and their distinct info folders and calls `m_ops.syncTogether`: one wait instead of one per file, and it must happen before any file is renamed in. `syncClaims` reports the first failure.

For releasing, `release` removes the info path without condition. A caller replaying a journal, which anyone may have written, could delete the file manager's info file for a file trashed again under the same name. So `claimIn` now fstats the info file before closing it and records its device and inode in `TrashEntry::infoIdentity`. The new `releaseIfSame` unlinks only when `fileIdentity(entry.info)` still matches. `entryOfFile` has no identity to give, so it sets `std::nullopt`. The platform stubs that return `ENOTSUP` need the new signatures as well.

Tests should pin down the following:
- A shared $uid folder owned by someone else, or writable by the group, falls back to .Trash-$uid.
- A group-writable .Trash-$uid is refused with `EACCES`.
- Claims made without the durable flag and then synced together end up in place.
- Removing the trash folder between two claims in the same folder still succeeds.
- `releaseIfSame` leaves an info file alone once it has been replaced.
- Changing the volume mapping mid-test takes effect.